Every help guide (statistics, progressions, traffic and probably others) builds its `working::Guide` the same way by hand. Each one fills the box notes, builds an example working, and pushes a problem-statement line onto the front of the example's steps. This duplication lets the guides drift apart. I want each guide to state only its notes, its problem line and its example, and the assembly to be shared so every guide comes out the same.

Today `statisticsGuide` declares a `working::Guide`, assigns three `QStringLiteral` notes to `g.boxes`, and sets `g.example` from `statisticsWorking(Measure::Deviation, ...)` on the checked lists "2 4 4 4 5 5 7 9". It then inserts a `{text, false}` step at the front of `g.example.steps` to state the problem. The progressions and traffic guides repeat the same three moves word for word. I'll use one shared `working::guide(boxes, problem, example)` that does the assembly, and reduce each guide to a single return. Inserting inside `statisticsWorking` itself would wrongly prefix the line onto ordinary working output. A Guide constructor would hide the step insertion, so a named helper is clearer.

The checklists and `measure` calls stay as they are. The notes only rewrap, and the problem line joins "Standard-Deviation:" onto one literal, so the text is unchanged. The progressions guide gets a small lambda for its repeated Box rows, and the traffic guide converts too. The helper itself probably still needs adding to the working header. A test should pin that each guide's first step is the problem text with the `false` flag, followed by the unchanged example steps, and that `boxes` keeps its three notes in order.